The main window's section switching still carries guards for sections whose window "is not part of the program yet". Every section now has its window, yet each command first checks whether one exists. If none exists, it lifts the toolbar button again and opens nothing. The account window's return commands likewise go through optional wrappers. These checks never fire now. They also hide mistakes: a section missing its window entry would quietly do nothing instead of failing visibly. I want the switching code to assume every section has a window and to call the account returns directly.

Right now each entry in the section table is a `VentanaSeccion` with callables such as `mostrar`, `descargar`, `enCurso` and `forma`, plus an `existe()` helper that tests whether `mostrar` is set. Almost every path checks `existe()` first. `enCurso(Seccion)` does, closing a section does before `descargar()`, and `VentanaAExportar` does before `dynamic_cast`-ing the form. `ejecutar` has an early branch that unpresses the toolbar button and returns when there is no window. `mnuCalc_Click` has its own version of that branch for "calculadora". `vigilarCierre` allows an empty `forma`. The two return menu commands go through the file-level `kEjecutarContado` and `kEjecutarPorCliente` function objects, and each is tested for emptiness before it is called.

These checks date from when some sections had no window yet. The file header still says such a section "has no window entry and its command opens nothing". That is no longer true. Every section in the table has its window, and `frmEstados` provides `EjecutarContado` and `EjecutarPorCliente`. So the checks are dead branches. They still cost reading effort, and they would hide a real mistake: a table entry left without its callables would make a button bounce up silently rather than fail.

I'm removing `existe()` and every branch that depends on it. The only alternative the code points to is keeping `existe()` as a defensive check. I'd rather not, because an entry with no `mostrar` is a bug, not a supported state. Calling an empty `std::function` throws `bad_function_call`, which surfaces the bug at once. For the same reason `vigilarCierre` calls `v.forma()` without first checking the callable, though it still returns early when that call yields a null form. I'm replacing the two `kEjecutar*` lambdas with direct calls on `frmEstados::instance()`, since the wrapper existed only so it could be empty.

`enCurso` needs care. I'm keeping the `v.enCurso` test before `v.cargada()` and the call. The struct comment says `enCurso` is only read while the window is loaded, and I'm not sure every entry fills it in, so that one optional check stays. `VentanaAExportar` still checks `cargada()` before asking for the form, and the `dynamic_cast` still yields null for windows that cannot export. In `ejecutar`, the branch that ends in `m.Pregunta = true` still needs its `return`. Only the `existe()` block after it goes, so the flow after a cancelled or confirmed question stays the same. The header comment also needs trimming so it no longer describes windowless sections.

Other files may have relied on the same idea. Any code that builds `VentanaSeccion` entries with empty `mostrar`, or that reads `existe()`, needs a look. Since `existe()` is being deleted, the build will flag remaining callers. I should also confirm the table fills in `descargar` and `forma` for every section, because they are now called unconditionally, including for the Calculadora section.

A test should walk every `Seccion` and confirm its table entry has `mostrar`, `descargar`, `forma` and `cargada` set, so a missing window fails loudly. It should then check that toggling a section opens it, leaves its toolbar button pressed, and that closing it calls `descargar` and unpresses the button. Both return commands should open the account window when it is closed and then run the matching `frmEstados` command, and neither should run if opening was cancelled.